The MSG reader test can only check a fixture's parts against the several-recipients report. Outlook's clear-signed fixture is a dummy multipart/signed entity whose part gives no real records. It should carry a real detached signature and be checked against its own expected report, so clear-signed mail gets the same coverage as the rest.

Today PartsGiveTheMessagesRecords reads several-recipients.expected once, before the loop. It drops the first character, which is the report's leading empty line. For each fixture whose boolean records flag is set, it repeats that text once per part to build the wanted output. So every fixture that yields records has to yield exactly the several-recipients records. The clear-signed fixture is about to carry a real detached signature, from signed-forward-signature.p7m, and its records will differ. A single bool cannot say which report applies.

MsgFixture now names the report as a string, and an empty string means no records. Inside the loop I read NAME.expected for that fixture and drop its leading line the same way. I assert the result is not empty and stream the report name, so a missing data file points at the right fixture. Reading the file for each fixture costs almost nothing. The test should still repeat the expected text once per part. It should keep wanting no records from fixtures with no report, and it needs the new .expected file to exist in the test data dir.